When the FAT table pages derive their free and used bitmaps, every 64-bit word gets written even when its value is zero. This touches memory that could stay untouched and increases resident memory for large tables. Zero words should be left unwritten so that their memory stays untouched.

In derive, for each 64-cluster word I either take the fast path via deriveRun, which sets used[word] to a Mask and explicitly writes free[word] = 0, or I loop over the clusters, build freeWord and usedWord, and then store both unconditionally. For big volumes most words are zero in one of the two bitmaps. Storing a zero into a word that is already zero still dirties the page, so memory gets committed for no information. The free and used arrays are probably backed by lazily committed, zero-initialised storage; I need to check that this holds. If it did not, skipping the writes would leave garbage behind.

The fix is to drop the free[word] = 0 on the run path and to write freeWord and usedWord only when they are nonzero. I'll add a comment saying this relies on the words starting as zeros. The run path still writes used[word], because that Mask is nonzero whenever the run is non-empty. Tests should confirm that the bitmaps are unchanged for mixed, fully free and fully used pages, including partial words at the first and end bounds.